The GL tests still check implementation details that the reference pictures already cover, or cover better. These include the label font's measures and display lists, the cube's display-list geometry, the context's profile bits, and a centre-pixel check on the snapshot tool. They are brittle across Mesa versions and fonts and duplicate coverage. The suite should keep only checks that say something the pictures and other tests do not.

Today the labels test checks more than labels. Besides the threshold and the anchors, it asserts that display lists exist at fontListBase() + 'A' and + 255. It bounds the ascent between 5 and 16, compares the widths of 'W' and 'i', and checks textWidth for an empty string, for "Wi" and for two 0xe9 characters. These pin the particular system font rather than behaviour, and how labels look is already judged against the renderer's reference pictures. I am dropping them and trimming the header comment to what remains: the threshold, the anchor and the winning labels. The test name ThresholdFontAndAnchors no longer matches what it covers and probably wants a rename, which still needs a look. The FontMetrics include may no longer be needed.

The same pruning runs through the sibling tests. The renderer test loses its feedback-mode polygonsOfList helper and the cube-corner checks, because the pictures now show the cube, and it no longer needs the tuple include. The surface test loses its compatibility-profile test and keeps the depth-bits check inside the shared-depth test, so it no longer needs the glext include. The snapshot tool loses its centre-pixel check but gains a --no-refine pick at 400,300, which still pins the root at the centre. What stays tested is the threshold going from 0 to 6 after updateLabelThreshold, and the anchor positions.